A room can now be served by several nodes that share one store, but each node still behaves as if it were alone. A user logged in at one node does not appear in the online list at another node, and does not appear in that node's online report either. The same account can also log in at two nodes at once. What is wanted is for the presence of each node's users to reach the other nodes. Every client should see the same online list, ordered by login time, whichever node he is on. A second login anywhere should replace the first, and a second login under the bot's name should be refused.

Today presence lives only in the node's own `onlineOrder_` and `onlineByKey_`. `OnlineListLine` builds the body by walking `onlineOrder_` and appending each session's User/Ver/Sex/Sound/Inf fields. `Online()` reports the same local sessions. `HandleLogin` replaces an older local session for the same key by sending it "?5" and dropping it. It knows nothing about sessions held by other nodes. `Drop` and `Disconnect` remove the key from `onlineByKey_` and tell nobody outside. The rest of the cluster plumbing is arriving alongside: a `remote_` map of `RemoteUser` by key, `Announce`, `AnnounceGone`, `FindRemote` and `WallMs`. This file has to be wired into it.

Local login, logout and drop are the points where other nodes must hear about presence. In `Drop` and `Disconnect`, I call `AnnounceGone` only inside the branch where this session still owned the `onlineByKey_` entry. A session already superseded by a newer local login must not retract the newer one's presence. In `HandleLogin`, I call `Announce` once the session is in `onlineOrder_` and `onlineByKey_`. Settings changes that alter the list have to re-announce too. That happens in the settings handler, not here.

Ordering is the hard part. The list used to be ordered by arrival at this node, and that order differs from node to node. I give each session a `loginStamp`, taken from wall clock milliseconds. Every node then sorts local and remote entries together by stamp, with node number breaking ties, so the lists match everywhere. Clocks differ between nodes, so a login that replaces a remote one takes `max(WallMs(), there->stamp + 1)`. That keeps it strictly later than the login it displaces, even when the other node's clock runs ahead. When `remote_` is empty, I skip the sort and keep the local push order. A `stable_sort` keeps the result deterministic when stamps and nodes are equal. I considered making the order depend on arrival of announcements instead. That would differ between nodes, so it does not serve the purpose.

For a second login I rely on the node that holds the old session to close it when it hears the new announcement. This node only erases its `remote_` entry and logs the replacement. If the remote holder is a bot, I refuse the login with "the bot's name", the same way a local clash with the bot name would be treated. The refusal sits after the local old-session handling, so a local duplicate is still dropped first.

`Online()` appends remote users with their announced address and version, so whois-like reports cover the whole room. The list line has to be rebuilt whenever `remote_` changes. That means the peer handlers, which are probably in a separate cluster source, must call `ListChanged` to bump `listVersion_`. That still needs a look.

Tests should pin down several things. Two nodes with interleaved logins must produce byte-identical list lines. An equal stamp must order by node number. A login replacing a remote user whose stamp is ahead of the local clock must end up later in the list. A bot name held remotely must be refused. Dropping a superseded local session must not announce the key as gone. Remote users must show up in `Online()`.